Plotting border traces is slow when many traces are shown over a long frame range. Every trace reads the value of every frame in the range and walks every frame again to place its points, yet at most one sample per pixel column is ever drawn. Plots should cost about the number of pixels drawn, not the number of frames, and the pictures must stay the same.

For each trace, PlotOneBorderTrace fills m_values with BorderTraces::Values for every frame from BorderTraceBeginFrame to BorderTraceEndFrame. TracePoints then computes XOfFrame for each of those frames and keeps a sample only when its x lies strictly inside the plot area and more than skipDist right of the last kept one. That test looks only at x, never at the value. So every trace keeps exactly the same frames, and the per-frame reads and x work are repeated for each trace for nothing. I'll split the work. One step picks the joined frames and their x once per plot. A second step builds a trace's points by asking a callback for the values of those frames only, plus the begin frame as the baseline. The callback is probably TraceValue(n, f).

drawTraces fills the sample list once before its loop. PlotOneBorderTrace can also be called on its own, so a freshness flag makes it recompute the list when it isn't current. I'll keep the vector-based TracePoints as a thin wrapper so its callers and behaviour stay the same. Edge cases: with empty values the result is just the start point. The early break past the right edge applies only when scale and zoom are positive. The baseline is the begin frame's value even when that frame is not drawn. Tests should check that the wrapper produces the same points as before, that both overloads agree, and that the end frame, the strict edges and skipDist are respected.